This test suite's setup builds the packed archive by hand. It copies the source assets into a staging folder, runs the effect compiler over them, packs the staged copy into run/KV27.dat, and then removes the staging folder. That sequence probably also exists in other tests that need the archive as the run command makes it. The wanted outcome is one shared test-support step that produces the packed archive and reports any failure, so every suite builds the archive the same way.

Today SetUpTestSuite creates a TestTempDir. It then uses std::filesystem to recursively copy KV_SOURCE_ROOT/assets into stage/assets, and shells out through std::system to KV_KVFXC with the source and stage paths. Next it runs KV_KVPACK on the stage to write run/KV27.dat, and finally removes stage. Each std::system result is checked with ASSERT_EQ against 0, and the failing command line is streamed as the message. I am folding all of that into a helper in tests/support, PackedShow::Pack. It takes the assets root, the compiler path, the packer path and the output folder, and returns an empty string on success or a fault description otherwise. A returned string fits better than asserting inside the helper. The call happens inside a static setup, and gtest ASSERTs only return from the function they are in, so the caller must see the failure and assert on it. That is ASSERT_EQ(sFault, ""). Once this is in, the file no longer needs <cstdlib> or the local fs alias.

The helper needs a close look on a few points. It has to create the output folder and the staging area itself, and still produce run/KV27.dat, since the suite presumably reads that exact name. It should clean up the stage even when compiling fails. Its fault text should name the command that failed, as the old message did. Other suites that repeat this copy, compile and pack sequence should probably move to the helper as well. A small test should check that Pack returns an empty string and leaves a readable archive. It should also check that a bad compiler path gives a non-empty fault.